The row routines behind the fused per-frame pass (widening, the 5-tap smoothing passes and the derivative products) evaluate every tap in the kernels' exact order, one multiply-add per tap. This includes the derivative's zero centre tap. Their output must match the reference kernels bit for bit, so they cannot simply be reordered. That makes them slower than they need to be for ordinary image data, where the sums come out the same in any order. I want these routines to run faster on such data while still producing results identical to the kernels for every input, including zeros, signed zeros, denormals, infinities and NaN.

Today `widen_clamped` and `widen` only copy floats into doubles. `smooth_row` and `smooth_column` start each sum at +0.0 and add c4 through c0 in turn, then round to float. `products` does the same for `sx` and `sy`, and keeps the centre tap on purpose, because 0 * inf is NaN and 0 * -x is -0. All of that is needed to match the kernels in general. But the symmetric smoothing taps and the antisymmetric derivative taps could save multiplies, and that work is wasted whenever the order of addition cannot change the result.

A double sum is order-independent when every partial sum is exact. The header comment gives the argument. Taps are n/256 with |n| < 256, so a tap times a float has at most 32 significant bits. If the input exponents span at most `kExactSpan` (18), the whole sum fits in 53 bits. So I need a cheap way to learn each row's exponent span. I fold that into passes that already touch every value. The widening routines and `smooth_row` each compute the largest biased exponent and the smallest nonzero one, using 255 when all values are zero. They pack it as lo | hi << 8, which the caller can merge across the five rows that feed a sum. `smooth_row` reports the summary of its rounded float results, since those are what the column pass reads. `smooth_column` produces no summary, because nothing downstream needs one.

When `exact` holds, the routines switch to the symmetric form c4*(a+e) + c3*(b+d) + c2*c. For products, they use c0*(right - left) + c1*(near right - near left) and drop the zero centre. In that case that is fine, because `exact_sums` rejects any hi of 255, so no inf or NaN reaches the shortcut. The one remaining difference is the sign of zero. The kernels' sum starts at +0.0, so a zero result is always +0, while the reordered form can give -0 (for example, -0 + -0). Adding 0.0f after rounding turns -0 into +0 under round-to-nearest and leaves every other value alone, so I do that only in the exact instantiation. I use a `kExact` template parameter rather than a runtime branch inside the loop, so both loops stay simple enough to vectorise with their `__restrict` parameters. `smooth_column_t` now takes the five rows as separate restrict pointers for the same reason.

Another route would be to always use the cheap form and accept small differences. That is ruled out by the need to match the kernels. Rejecting non-finite values and checking the span per row keeps the fallback correct. Denormals get exponent 0, so a row with any denormal has lo 0 and passes only if hi is at most 18. Since the bound is written in terms of the smallest value's unit, that case should still be covered.

The tap shape matters as much as the data. The caller has to verify that the taps are n/256, sum in magnitude to at most 2, and are symmetric or, for the derivative, antisymmetric with centre 0. The engine does this once per frame and must AND the result with `exact_sums` of the merged row ranges before passing `exact`. The `RowOps` signatures change, so every implementation of that table probably needs the new parameters too. The band code has to keep a range per ring row.

Tests should run the exact and general paths on the same rows and require bit-identical output. The inputs should include spans just inside and just past 18, all-zero rows, rows mixing +0 and -0 whose sums cancel, denormals, and rows with inf or NaN, which must be reported with hi 255 and take the general path. They should also check the packed summaries directly, and confirm that asymmetric or off-grid taps are rejected.